Every installer dialog runs its newt form on its own, so anything that should happen each time a form is run can only be added dialog by dialog. The dependency-conflict dialog is one of these. All dialogs should go through one shared way of running a form, with their answers unchanged.

Today depDialog builds its grid, opens the window through OpenForm, sets the focus on the abort button and calls newtRunForm directly. It returns 1 for abort, sets *retry when the answer is "again" and retry is non-null, and returns 0 otherwise. The other dialogs (the question screens, the finish screen, the licence agreement, the proxy login, the list screens) do the same. So whatever wrapping a form run needs probably has to be repeated in each place. I want one entry point, which I put in newt_screen.h, and every caller switches to it. That is simpler than a per-dialog helper, or a hook inside OpenForm that cannot see the run itself.

The wrapper must return the same component newtRunForm would. That way the existing comparisons with abort and again still decide the result, including a hot key that ends the form with no component, which still maps to 0. Each caller needs the header included. A test should check that abort, again and any other exit still give the same return value and *retry as before.